A monitor started with /C dials right away, before the first look at NetworkManager's objects (GetManagedObjects) has been answered. The signals the dial causes can reach the client before that answer does, and when the answer arrives it wipes out what they reported. The dial then seems to fail, or its connection goes missing from the list. A dial made at once after start must survive the first snapshot.

Today NmObjects::onSynced clears m_objects and rebuilds it from the GetManagedObjects reply. Any PropertiesChanged or other signal handled while that reply was still on its way is lost. The daemon answers the call before it handles the dial, but the reply can queue behind the dial's signals, which pile up while the blocking dial call runs. So the snapshot can be older than state already applied. My plan is to hold signals that arrive while a snapshot is awaited, in arrival order. If any were held, I discard the answer and ask again, since a fresh request is newer than all of them. A daemon that never goes quiet would loop forever, so after a few stale snapshots (kMaxStaleSnapshots) I take the last one and replay the held signals on top. Replaying in order ends at the current state, because anything newer than a held signal came in a later signal.

forget() has to clear the held list and the counters. The test sets up a stepwise activation, builds the API, and dials at once. After settling, it checks that no step reported an error and that exactly one connection is listed, with the dial's handle.